Uploading a file first checks that it can be read, then the upload thread opens it again by path once STOR is under way. If the file is removed or becomes unreadable in between, the upload fails after STOR has gone out, and the server may be left with an empty file. The upload should send the file whole.

Today StartStore opens the local file with OpenAsBinaryFile only to test it. It keeps a bool and drops the stream straight away. Later the upload thread calls GetFolderItem(p.path).OpenAsBinaryFile again. That leaves a window between the check and the read: by then TYPE and STOR have been sent, and a failed reopen ends in kSocketLocalFileError with the transfer half made. Re-checking later cannot close that window. The fix is to keep the stream I already opened and hand it over.

So StartStore holds a unique_ptr<BinaryStream>, treats a null stream the way it now treats "not readable", and on success moves the stream into a new uploadFile member on dataPort before sendTYPE. The data socket header only needs a forward declaration of BinaryStream. The upload thread takes uploadFile when it is set and otherwise still opens by path. Abort has to reset uploadFile so a cancelled transfer lets go of the file. A test should open a file, remove it before the upload thread runs, and check that the full contents still arrive.